Provision can hand the same ID to two readers. The report gets a reader's row only once that reader is finished. So if its set-ID acknowledgement is lost, arrives late, or the run is interrupted or killed while waiting, a reader may have taken an ID that the report never records, and the next run gives that ID out again. A reader swapped on the bench can also receive a set-ID meant for another. In JSON mode some ends print no final result. Every ID a reader may have taken should stay held, and every provision run should end with one clear outcome, including when the disk is full.

Today provision writes one row per reader, after the reader is done. The older sim expectations show this: header plus three "ok" rows for three readers. The ID is sent first and recorded later. If the acknowledgement never comes, or the process is stopped in between, the reader keeps the new ID but the report has nothing for it. Reopening the report then reserves nothing for that serial, and the next run hands the same ID to the next reader. Early exits are also handled one by one. The missing-port case, for example, only notes a message and returns `kExitUsage`. A JSON consumer cannot rely on a closing object.

The fix I want is to write ahead. Before the set-ID goes out, a "pending" row with the intended ID is on disk. Afterwards a second row records how it ended: "ok", "interrupted", or a failure. Reopening the report then holds the ID through `reserved()` whether or not an acknowledgement came. The code itself suggests another route: wait longer for the acknowledgement. I reject it, because no wait covers a lost reply or a crash. Lateness also has a trap of its own. A reply that arrives after the wait must not be read as the acknowledgement of a later command. So the run says "ok" only for an ID the reader really has. It holds an ID the reader took and releases one the reader kept.

The set-ID also needs to be addressed by serial, with the command carrying the serial before the ID. The bench interface probably needs `setId`, `setMode` and `setLineSettings` to take the serial too. A reader swapped in after the read should then get nothing. I want the runner to notice the change before sending at all and report "failed: reader changed". Neither serial should see a set-ID, and the new reader keeps its ID.

Every path should end through one place that prints the note lines and, in JSON, a final object. That object carries "event": "outcome", "command": "provision", "ok", "end", "status" and "message". When a reader's ID is uncertain it also carries the serial and ID to check. This covers a refused report path (status 2), a busy port (3), an interrupt (130), nothing left to give (5, with nothing sent), and a report that cannot be written (1). If the pending row cannot be written, nothing is sent and the note says the reader keeps its ID. If the pending row was written but the final row fails, the note tells the user to check that reader's ID. The pending row still holds it.

The tests should pin all of this down. A bench reader acknowledges 150 ms late or never, and also never with Ctrl-C once the set-ID is on the line. Each case expects exactly two rows for the serial, pending then the outcome, and a follow-up run that gives the next reader 03. A second test sweeps delays from 150 to 400 ms, with the reader taking or keeping the ID, and checks "ok" and holding against what the reader really did. A third walks each end case and checks the JSON outcome and the notes. I simulate a full disk with `RLIMIT_FSIZE`, allowing either zero extra bytes or exactly one pending row's length. I ignore `SIGXFSZ` so the write fails instead of killing the test, and restore both afterwards.

Other tests change as well. The sim expectations now count pending rows in between (7 instead of 4, 10 instead of 6, 5 instead of 3), and the failing run gains a final "a reader failed" line. The fake bench needs lost and refused acknowledgements, a swap before the set-ID, and a way to kill the run mid-step.